Deleted rows from tables with only two or three columns are never recovered when they sit on a freelist trunk page, though wider tables are. Narrow tables are common, so recovery should cover them there too, without extra chance matches from short record headers.

Today carveTrunkPage returns early whenever ctx.shape.width is below 4. Before that it checks that usableSize is at least 480 and no larger than pageSize. The reason is sound: a trunk page's header is just the next-trunk number, the leaf count and the leaf page list. With no cell pointers or b-tree structure to anchor on, a short record header matches leftover bytes by chance. The cost is that two- and three-column tables are skipped entirely on trunk pages.

I am lowering the cutoff to 2, so one-column headers stay rejected. Lowering it alone would flood the output with noise. For widths of two and three, a candidate has to show its payload-length and row-id varints in front of the header, the same rule the sweep uses. I still need to check that the matching code reached from carveTrunkPage applies that rule for narrow widths, probably by sharing the sweep's logic, and add it if not. Tests should pin down three cases on a trunk page. A real two-column row with its varints is recovered. A one-column table yields nothing. A two- or three-column header-shaped byte run without plausible length and row-id varints is rejected.